The pickAccount test helper fills the account picker's search field by selecting its text and typing straight into the widget. A real user never does that. The helper should drive the search the way a user does, through a click and window-level keystrokes, so the test catches focus and keyboard-routing bugs.

Right now pickAccount calls search->selectAll() and then useractions::type and useractions::press aimed directly at the SearchField. This fills the field even when it would never get keyboard focus in real use, so a picker that opens with focus somewhere else, or a field that routes keys wrongly, still passes. I want the input to go the way a person's input goes. So I click the field with useractions::click and assert that it has focus. I then send Ctrl+A, each character of the code, and Return as QTest::keyClick calls on the editor's top-level QWindow, which lets Qt deliver the keys to whatever widget holds focus.

Ctrl+A stands in for selectAll, so typing replaces any existing text. The keys are sent per character with toLatin1, which probably assumes account codes are plain ASCII. After settle(100) I assert that search->text() equals the code. Without that check, keys lost in routing would only show up later as a confusing failure to find the row.